The CDX free-list tests, like the neighbouring page-cache, table and key-maintenance tests, are not laid out the way the project's formatter wants. The clearest case is trailing comments that sit three spaces after the code instead of two. A formatting check or a formatter run therefore flags these files and creates noise in unrelated work. Bring them in line with the house style without changing any test behaviour.

In this file the only deviation is the gap before trailing comments. The `SetUp` line that creates the empty index, the loop over the bad offsets {0u, 513u, 1536u}, and the `PutLe32` call that makes the free page point to itself each have three spaces before `//`, and the style wants two. I only touch that whitespace. The comments stay as they are, because they explain why 0, 513 and 1536 are bad (the header, not a page boundary, past the end) and why the chain is damaged.

The sibling test files need the same treatment, and some of it goes beyond spacing. One-line struct definitions such as `Row` and `Case` get expanded. Long initializer lists for field specs and tag tables get rewrapped to the column limit. Lambdas in the `known` map and the long `RunCommand` and `std::sort` calls break before the lambda or the trailing argument. Running the formatter over the test files is better than hand-editing, because it keeps everything consistent with the config. I don't reflow comments or change any literals. For verification, the existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.